The court's and the shogunate's war commands each keep a private copy of the same two-step enemy-list logic. The fief change also repeats the province-filter step. These copies can drift apart. The wanted outcome is one shared diplomacy routine behind all three, with each command keeping its own ordering flag and caller name.

Teki_Steps in the court file and Teki_Steps in the shogunate file do the same work. At step 0, if Daimyouk_Check accepts the acting house, they build the list of houses at war with it (KANKEI_KOUSEN). Otherwise they fill the list with LIST8_AKI. Then they map the houses to their provinces and load that list with flag 0. At step 1, they copy the house list, filter it to siji_sagyou.chosen_province, and load it. The two copies differ only in two places. The court version passes its flag in, which is 0 for MEIREI_TEISEN, while the shogunate version hardcodes 1. The caller string differs too. Step 1 of the fief change repeats the same filtering with flag 0.

I'll put the filter step and the two-step routine in the diplomacy file. Callers pass the step, the flag, and their own caller string, so the messages from Daimyouk_Check stay as they are. Step 0 keeps its fixed 0 flag. A test should check that TEISEN step 1 is ordered with 0, HOUIMOU step 1 with 1, and that an acting house that fails the check gives an empty list.